The code that builds and reads the unit's reports, along with the number conversions for the unit's texts, is scattered across the unit record and power reading code. It should live in one place that can be checked without a unit attached, and behave exactly as it does today.

Today the unit record header declares RecordInt and DecimalValue. RecordInt parses like atoi but clamps values beyond INT_MAX or INT_MIN to those bounds. DecimalValue calls platform::CLocaleStrtod. These are general text conversions, not record logic. ReadPowerText builds its request inline: it writes "get" and then a four-digit code from TextFrequencyCode through PutDigits. It then polls until the first byte of the answer is '$', and it uses the literal 64 as the answer length. None of these wire details can be tested apart from a live ControlUnit.

I plan to move all of this to a protocol header. That covers building the text-reading report, recognizing a reading answer, the answer size, and the two conversions. PollForAnswer will take a predicate instead of a first byte. The record header will include the protocol header, so existing callers of RecordInt and DecimalValue probably keep compiling, though I still need to check each includer. Tests should pin the exact report bytes for each frequency band. They should also cover rejection of out-of-range frequencies (TextFrequencyCode returns -1), '$' recognition, RecordInt clamping at both bounds, and C-locale decimal parsing under a comma locale.